We have no way to test how the update behaves when the disk is short of space. The free-space check always reads the real disk holding the temporary folder, so the low-space path only runs on a machine whose disk is actually full. We want an environment variable, NORVANE_TEST_FREE_DISK_BYTES, that makes the update's disk check see a given number of bytes instead. Zero must be allowed, since it is the most useful case. A value that cannot be read must be ignored with a log line, the same way the other link overrides are handled.

The overrides module already reads four test variables when LinkOverridesLoad runs: the service port, the plug-in port, the reply wait and the logout wait. Each one goes through ReadOverride. ReadOverride parses the text with strtoull and accepts it only if strtoull consumes the whole string, errno stays clean, and the first character is not a minus. It then requires a value from 1 to uiMax. Any failure falls back to the default and writes a warning. The results sit in atomics that the accessors load.

The free-space figure does not fit ReadOverride for two reasons. Its range starts at 0, and 0 is the case testers most want. And it has no default number to fall back to: when the variable is unset or bad, the answer is "use the real disk", not some value. So I keep the parsing but not the range check. I move the strtoull block into a helper, ParseDecimal, which reports whether strtoull consumed the whole text without error and the text does not start with a minus. ReadOverride then becomes ParseDecimal plus its 0 and uiMax bounds, and its behaviour and log text stay the same. A new ReadFreeDisk uses the same helper with no bounds.

Because there is no default, the state is two atomics: g_bFreeDiskSet and a 64-bit g_ullFreeDisk. I use 64 bits because byte counts easily go past 32. ReadFreeDisk clears the flag first, so a second load with the variable now removed or broken turns the override off. A valid value is logged at WARN, like the rejections, so it is obvious in a log that the disk check was being faked. The accessor LinkFreeDiskOverride returns false, leaving the out-parameter untouched, when the override is unset or the pointer is null. Otherwise it writes the figure and returns true. Callers therefore cannot mistake "no override" for "zero bytes free".

Edge cases: strtoull sets ERANGE on overflow, and ParseDecimal catches that. An empty string fails because the end pointer equals the start. A minus as the first character is rejected, because strtoull would otherwise wrap it to a huge number. Trailing text such as "10MB" is rejected. The flag and the value are two separate atomics, so a reader running during a reload could see them out of step. That is probably fine, since loading happens at start-up, but it is worth keeping in mind.

Other code has to change too. The header needs the new variable in its list and the accessor declared. The update's disk-space check, wherever it lives, needs to call LinkFreeDiskOverride before it queries the temporary folder's disk, and use the figure when the call returns true. I still need to look at that caller and confirm it compares against a 64-bit value.

Tests should cover the following. The variable unset gives false. "0" gives true with 0. A large value above 32 bits comes back intact. "abc", "-1", "", "12x" and an overflowing string each give false with the warning logged. Setting a value, then clearing the variable and reloading, gives false. A null pointer gives false. The existing port and wait overrides should keep rejecting 0 and out-of-range values exactly as before.